Every time a text file is rewritten, the old file is replaced, even when the new contents are byte for byte the same. For files that are refreshed over and over, such as the news-guard file, this bumps the file's time for nothing. Anything that watches the file then sees a change that is not one. When asked, a rewrite should leave an unchanged file untouched. When the file does change, the writer should tell roughly how many lines changed, so callers can report or act on real changes only. Writes that don't ask for this should behave as today.

Today `TextWriter::close()` syncs and closes the temporary, folds in any earlier write error, and renames the temporary over the target whenever that status is fine. If the rename fails, it removes the temporary. Nothing looks at what the target already holds, so identical output still replaces the file. That unconditional rename is the whole cause. It matters now because a further file, the news guard, is written on each OK run. A watch that rewrites the same contents every cycle would otherwise keep touching it.

I'll make it opt-in with a `keep_unchanged_` flag, probably set from the caller through a small setter. When the flag is set and the close succeeded, I compare the finished temporary with the target. If they match, I remove the temporary and return ok without renaming. The target is left as it was, and `replaced_` records that nothing was swapped in. The result of that remove is ignored, because a leftover temporary is cleared by the next write of the same target. `replaced_` and `changed_lines_` are reset on every close, so one writer reused across files never reports stale values. When the flag is off, `changed_lines_` stays 0 and the old path is unchanged.

For the comparison I read both files through the `FileSystem` abstraction in `kChunk` pieces. That way fake file systems in tests work too, and nothing has to be held in memory; the writer streams, so keeping a copy of the bytes is not an option. Reads can come back short, so for each piece of the first file I keep reading the second until it reaches the same length or hits its end. When the first file ends, I confirm the second is at its end as well, so a longer target is not taken as equal. Any open or read failure, including a missing target, counts as "different", which falls back to the usual rename.

The line count is a rough measure, not a real diff. I hash each line of both files, sort the hashes, and walk them as multisets. I count the lines found only in the old file and those found only in the new one, and take the larger count. This ignores reordering and can in principle be fooled by a hash collision, which is acceptable for reporting. An unreadable old file yields no hashes, so every line of the new file counts as changed. The header needs both free functions declared, and `<algorithm>`, `<cstring>` and `<functional>` must be included.

Tests should pin down several cases. Rewriting identical bytes with the flag set must leave the target untouched, leave no temporary behind, and report not replaced. Changed contents must be renamed in, with the expected line count. A missing target must count every new line. A target that is a longer or shorter prefix of the new contents must count as different. A fake file system that returns short reads should still compare equal, and a writer without the flag must always replace.